While a cover's base level is being decoded and scaled, every row is written into the full-size picture buffer, even when the GL thread uploads each row as soon as it is final and never reads it again. A large cover therefore costs its whole size in freshly touched memory just to stream it into a texture. A reader that only sends rows on should be able to get them made in a small amount of reused memory, a few megabytes per cover. The decoder must not be held up by a slow reader, and a reader that sent nothing must still end up with the complete picture.

Today the maker calls Started with the buffer and a size, and the scaler writes each row straight to out_ plus row times the row bytes. FinalFrom publishes the lowest final row, and the reader reads rows out of Pixels() at their places. The buffer and the final index are the only shared state. Because every row lands in its own place, all of the buffer's pages get touched even though the uploader forgets a row once it has sent it. I think that is the memory cost. The untouched pages are probably never made resident.

I want the reader to opt in before the maker starts by giving a ring size. Started then sizes a ring of at least 16 rows, since a smaller ring would hardly ever be free, and only uses it when the picture is taller than the ring. Rather than writing to a fixed address, the maker asks where each row goes. Rows are made top down, so a ring place holds a higher row, and that place is free once the reader reports that rows from some index up have been sent. If the place is not free, the row goes to its own place in the buffer. That keeps the decoder from being chained to the GL. It does wait briefly, at most 50 ms, but only if the reader has started sending at all. A reader whose GL is still being created may be away for a long time, and then the maker does not wait. I record where each row was made so the reader can find it, and so Gather can copy ring rows back for a reader that ended up sending nothing.

Concurrency needs care. Several scaling threads may ask for places at once, so the ring bookkeeping sits under a mutex. The reader only holds a const progress, so the sent index, the mutex and the condition variable are mutable. The sent store and the waiting flag are sequentially consistent, so either the maker sees the new sent index or SentFrom sees it waiting and notifies under the lock. The timed wait also limits the damage if a wakeup is ever missed. Started also changes to take a non-const buffer.

Other code has to follow. The scaling loop calls RowToMake when it has a progress. PartialUpload's Send needs a way to get a row's address instead of plain pointer arithmetic, and Follow should hand sent rows back. It also needs a Finish that takes the finished progress, because the returned Pixels lacks the ring rows. The doc comment for DecodeJpegBaseLevel should say this.

The test should run the streaming upload both in place and with a small ring, and check that rows went out early. It then compares the texture against a separate whole-picture decode, because the returned Pixels in ring mode is not complete.